The GUI benchmarks each repeat the same preamble. It fetches the main window, skips with "the main window needs a display" when there is no display, and otherwise loads the benchmark file if no project is open yet. filterUntranslatedAndBack and typeSearchWord both carry their own copy. That step should live in one place so the two copies cannot drift apart and further GUI benchmarks can reuse it.

Right now filterUntranslatedAndBack and typeSearchWord each call window(). If w.ok is false they call state.SkipWithError with the display message and return. They then check vexa::get<plv::CAppInfo>()->getCurrentProject() and call w.frame->loadFromFile on w.file when nothing is loaded. The block is identical in both. The problem is only duplication: a fix to how the file gets opened would have to be made twice. In parallel, the German dictionary setup in the spell benchmark is being pulled into a shared germanDictionaryFolder helper in the same spirit.

I'll move the block into a helper that takes the benchmark::State and returns a Window pointer. It returns null after skipping, so each caller needs only "if (!open) return;" and then binds a reference to keep the rest of its body unchanged. Returning a pointer rather than a bool plus a separate window() call keeps the skip and the window in one result, and it leaves the skip message and loading condition exactly as they were. The file is still loaded only when no project is current. Whichever benchmark runs first opens it, and later ones reuse it. No test is needed beyond the benchmarks themselves. Both should still skip cleanly without a display and behave as before when one is present.